MText parsing mishandles several common codes. A stacked fraction such as \S1^2; leaves the ";" inside the lower text and puts the upper part above the line at full height. The separator also makes no difference: a "/" fraction gets no bar. Special characters come out wrong. %%c becomes a Symbol-font glyph in a piece of its own, \U+ code points turn into "?", and %%d/%%p use single Latin-1 bytes. The uppercase %%C, %%D and %%P forms, the "\\" and "\~" escapes, and \L/\l underlining are not handled either. Drawings with fractions, diameters, degrees or non-Latin text therefore render garbled. The codes should render as in the source application.

At present the parser handles \S by only moving the piece: its Y becomes the line's Y plus one height. It never reads up to the closing semicolon, so "\S1^2;" yields "1" raised by a full height and then "2;" on the base line, with the semicolon left in the text. Character codes are still modelled for single-byte fonts. %%c switches a separate piece to the Symbol font as "\xC6", and the next piece falls back to Arial. %%d and %%p emit Latin-1 bytes, and \U+ with a code point beyond that range degrades to "?". A new paragraph also recomputes Y from a Y value handed in from outside rather than from the piece's own position.

I want to rework the \S case in ParsePiece so that it takes the whole parameter up to ';'. The text before the separator ("#", "/" or the caret, which probably arrives as "\$") becomes the current piece, at half height on the line's top. The text after it goes back to the caller as a lower part, and the caller places it as a second half-height piece under the first. A "/" underlines the upper part, which gives the bar, and "#" and "^" give no bar. After the fraction the line continues past the wider of the two parts. I prefer this to keeping the old trick of one raised piece followed by ordinary text. That trick cannot give both parts the reduced height, cannot draw the bar, and cannot tell where the line resumes. ParsePiece therefore needs extra outputs: the lower text and a flag saying a fraction was read.

For characters I want pieces to carry UTF-8 and to be marked as such (FUtf8). The diameter, degree and plus/minus signs then stay in the ordinary font and in the same piece as their neighbours, in either letter case. \U+ with four hex digits encodes the code point, and a shorter one such as "\U+12" still gives "?". The escape "\\" keeps a literal backslash, "\~" gives a space, and \L and \l switch underlining on and off. \M+ multibyte codes keep their current output.

There are edge cases for \S. If there is no semicolon, or no separator inside the parameter, the code should have no effect and parsing should continue. The same applies when a backslash appears in the upper part or after the separator, because that is not a plain fraction. I need to check that the caller places the lower piece before reading on, and that the width comparison uses real boxes. The paragraph code should move from the piece's own Y so that stacked and plain lines agree. In the same area, group 101 starts an embedded object whose values repeat insertion point and sizes in other meanings, so ReadProperty should ignore everything after it.

The fraction test in HeightCodesAndStackedFractions should cover "^", "/" and "#", each followed by "x", and expect exactly three pieces. "1" and "2" should each have height 0.5. The upper part should sit at Y 0 and the lower at X 0 and Y -0.8. Only "/" should underline the upper part, and the lower part should never be underlined. "x" should start at the upper part's right edge on Y 0.

The character-code table in CharacterCodesAndFonts should expect the UTF-8 sequences for %%c/%%C, %%d%%p%%D%%P, \U+2205\U+00b0, \U+1234 and the short \U+12. It should also expect the pieces "a", "\b", " c" and "" for the escape line. A final check should load "%%c50\Ltitle\lplain" and confirm three things: the first piece is Arial and UTF-8, the second is underlined, and the third is not.